When an animation frame needs more than 256 colours, the saver reduces it by giving each pixel the nearest colour of a median-cut palette. Smooth gradients come out banded, and there is no way to trade quality for a smaller file. I want such frames dithered by default, with a flag to turn dithering off, and a quality setting (`ALGIF_SAVE_QUALITY(n)`, up to 100) that lets pixels close to what is already shown keep it. Quality 100 without dithering must reproduce today's output. Still pixels must stay exact, and unknown flags or a quality above 100 must still be rejected.

Today `reduce_colours` builds a histogram of the colours the target must draw where it differs from the shown picture. It runs median cut down to 255 when there are more, and gives each pixel the nearest colour kept. The `replaced` map records what a reduction turned each colour into. That is why the current test can expect uncovered pixels in frame 2 to look exactly as frame 0 showed them: the same original colour always reduces to the same result. Nearest-colour mapping is also why gradients band.

Dithering breaks that consistency by design. Error diffusion gives the same source colour different entries at different pixels, so `replaced` only means something without dithering. The dithered path needs its own machinery: a map from palette colour to entry, a cache of the nearest entry per cell of colour space, and two rows of error terms. I am splitting palette building into `reduced_palette` so both paths share the histogram and median cut, with `reduce_colours` mapping the pixels afterwards. Quality becomes a `lossy` distance. `keep_near_colours` resets any changed pixel whose new colour lies within that distance of the shown one, so it need not be drawn. I am keeping dithering confined to the changed region rather than the whole frame. Diffusing into still pixels would make them flicker and cost bytes, and the test already demands that they stay identical.

The edge cases are these. The mask colour must never be dithered or kept-near; `keep_near_colours` skips `MASK_KEY` on either side, and the test still checks the mask survives. Quality 100 with `ALGIF_SAVE_NO_DITHER` is meant to be the old behaviour, so the plain mode keeps the old bound of 12 on the largest component error and the old expectation for uncovered pixels. In dithered mode the uncovered square in frame 2 has only 16 colours. Those fit without reduction, so they should come out exact against `bitmaps[2]` rather than matching frame 0's reduced colours.

On validation, flag value 2 becomes meaningful, so the unknown-flag case moves to 4. A quality above 100 must fail before anything is written, so `FrameSourceFailuresWriteNothing` gains a `ALGIF_SAVE_QUALITY(101)` case. How the quality value is packed into the flags word needs a look in the header, so that the unknown-flag check does not reject legitimate quality bits.

The test helper `save_and_load` takes an optional flags argument. With zero it calls `algif_save_animation` as before, so that entry keeps its own coverage. Otherwise it calls `algif_save_animation_ex`. `ReducesOnlyFramesBeyond256Colours` then loops over two modes, each with its own bound on the worst component error and on the mean. The mean is the summed component error times 100 over 3·1600, allowed at most 400 in both modes. Dithering may go up to 24 at a single pixel, but its area mean should stay within the same 400 limit the plain mode must meet.

The test should also check frame 2's still pixels against frame 0, not only frame 1's. Any diffusion leaking outside the changed rectangle would then show up in either later frame. Every failure message carries the mode name, so I can tell at once which path regressed.